The FastEcho 1.41 import test checks the second link by looking up the refused Hudson area "FE.OLDHUD" and counting its links. That assumes a refused area is still present in the config. Instead, the test should prove that the second node's bit for that area connects it to no area at all.

The Version141 test calls config.FindArea("FE.OLDHUD") and dereferences the result to expect one entry in Links. The Hudson area is refused on import, so the area probably should not be in the config. If it is missing, FindArea likely returns null and the test crashes instead of failing cleanly. The single-area check also misses the failure I care about. If the importer skips the refused area but keeps using the same bit index, the second node's bit for the Hudson area can land on a neighbouring area and connect the node where it was never linked.

So I loop over every entry in config.AreaList->Items and expect IsConnected(second) to be false for each one. I stream Rec.Tag so any failure names the wrong area. This makes no claim about the first node's connections, which the test does not need here. The test pins down that a refused area leaves no stray connection behind, whether or not the area exists.